The multipart round-trip fuzz check reads uploaded files back through a separate helper that re-checks the upload folder for every file. That hides the real precondition: any test case that produces uploads needs an upload folder. The check should state this once, up front, and compare each file's content in place, with the same strictness.

Right now `RoundTrip` compares decoded pairs and then, for each expected upload, calls `ReadUpload`. That helper asserts that `RequestUploadFolder()` is non-null, opens the file under that folder in binary mode, asserts the stream is good, and returns the whole content. The folder assertion is repeated for every upload, and it only fires once there is at least one upload. The intent, that uploads imply a configured folder, is buried inside the helper. I want that rule as one check in `RoundTrip` itself, `uploads.empty() || RequestUploadFolder() != nullptr`, placed right after the decoded-pairs comparison. Then I drop the helper and inline the open and compare.

The behaviour should stay the same. With no uploads, nothing about the folder is asserted, as before. A missing folder with uploads still fails before any path is built from a null pointer. An unreadable file still fails, because `in.good()` is checked in the same assertion as the content comparison. Short-circuit order makes sure the stream is good before reading. Using `{}` as the end iterator is equivalent to the explicit default `istreambuf_iterator`. It is probably worth checking that nothing else in the file used `ReadUpload`.